Every proof of an edited tile schedule checks the words it has just emitted. The next proof often replaces those words, so that check is wasted work. I want each word checked exactly once, when a later proof keeps it, or at the builder's finish. A word the encoder spoiled must still be caught before any program is handed out, even when a trial is undone, stashed or reapplied. Tests must be able to drive this.

Today `prove` re-emits from the resume point and then calls `check_tile_program` on the words from `resume.checkpoint` up to the joined checkpoint. It assumes the words before the resume point were checked when they were emitted. In a long run of trials, though, most emitted tails are thrown away by the next proof, so the check is mostly wasted. My plan is to track an `unchecked_` count of checkpoints. Each proof first checks only the words earlier proofs left unchecked that it now keeps, from `unchecked_from()` to the last kept checkpoint. It does this after emitting, against senders and events that are unchanged before the resume point. Its own words stay unchecked. The builder's finish then runs `check_unchecked` on whatever remains.

`unchecked_` has to travel with copies, moves and trials. `begin_trial` saves it so that `undo` restores it and a spoiled word stays pending. Stash and reapply must keep it as well. The test-only edits helper needs `check_unchecked` and a way to overwrite a word. The test then pins three cases. A spoiled kept word fails the proof and survives undo. A spoiled word the proof replaces never surfaces. Freshly emitted words wait for the finish.